Inserting implicit multiplication signs while preparing a term is slower than it needs to be. For every digit, or every chosen leading character, the code compares the rest of the term against the whole list of texts that may follow, even when the next character cannot start any of them. On long inputs with many digits this adds up. Please make that step cheaper without changing which "*" signs get inserted. Also make the operator-scanning loop in `Termrechner::Abschnitt` easier to follow, and keep its results exactly as they are now.

In `ProdukteEinfuegen`, the `einfuegen` lambda calls `BeginntMitEinem` on the substring after `i` whenever `passtVorn` holds. That function compares the text against every entry in `hinten`, so each digit costs a pass over the whole list, and most of those passes fail on the first character. I plan to build a small set of the first bytes of the `hinten` entries once per call: a 128-bit bitmap in two `uint64_t` words. The lambda checks `t[i + 1]` against it before the full comparison. A hash set or a sorted table would be heavier than this needs. The bitmap is cheap because the listed texts are all ASCII, and I will say so in a comment. `Enthaelt` rejects any byte of 128 or above, so non-ASCII input simply never matches. The constructor reads `f[0]`, so no entry in `hinten` may be empty, and I should check the call sites for that. The lambda already reads `t[i + 1]` in the `klammerZiffer` branch, so the new check reads nothing new.

In `Abschnitt`, the loop jumps with `s.find(symbol, pos)`. In the branch that writes a placeholder to `s[pos - 1]` and erases two characters, `--pos` means the next search starts at the placeholder. That works, but the reason is hidden. I will turn it into a plain index scan from `anfang`, with `continue` on characters that don't match. After the erase, `--pos` followed by the loop's `++pos` lands back on the same index, so the character that moved into `s[pos]` gets checked. A comment will say that. The other branch, where `pos` is not moved, still needs a look to confirm that a forward scan visits the same positions the old `find` did.

Tests should confirm the output is unchanged. That means digits followed by each entry in `hinten`, digits followed by characters outside the set, ")2" with `klammerZiffer` set and unset, and a digit at the very end of the term. For `Abschnitt`, cover adjacent repeated operators, where the erase puts a new matching symbol at `pos`, and the slot limit `kSlots`.